The type that describes one top-level menu, with its untranslated title key and its entries, is named `MenuSpec`. That name reads like a test spec or a loose specification, not like the menu's actual content. Give it a clearer name and use that name everywhere: the menu builder, the main frame, and the menu layout tests. No behaviour should change.

Right now `BuildMainMenu` returns a vector of `MenuSpec`. Each one holds a `titleKey` and a list of `MenuEntry`. `CMainFrame::BuildMenus` loops over that vector. For each item it adds a `QMenu` with the translated title and hooks up `UpdateCheckMarks` on `aboutToShow`. Then it adds separators, the recent-folders item and the normal commands. "Spec" undersells what the struct is. It is the complete definition of a menu, so `MenuDefinition` says it better. I'm renaming the type rather than adding an alias, because an alias would keep two names in use for the same thing.

This is a plain rename, so nothing else changes. The field names `titleKey` and `entries` stay as they are. So do `Menu`'s filtering through `CommandPresent`, the handling of separators, and the loop body in `BuildMenus`. Every place that uses the type has to be updated: the header declaration, `BuildMainMenu` and its `Menu` helper, the main frame loop, and the test helpers `MenuTexts` and `MenuTitled`, plus the menu-order test. No new test is needed. The existing layout tests should still pass unchanged and show that menu order and contents are the same.